The level editor's window can now be resized, but the editor keeps laying out and drawing its screen for the old size. Whatever screen or loop is active when the user resizes should re-lay out for the new size at once and redraw. The zoom and camera should be kept as far as the new limits allow, and the panels' scroll positions should be kept too.

Today MustRefresh only decides whether a redraw is due. It redraws when forced, or when the flashing blink interval has passed since lastRefreshTime, measured with wrapping tick differences. Nothing in it notices a size change, so after a resize the layout computed by InitWindow stays stale. Every loop in the viewer calls MustRefresh once per pass. That makes it the one choke point where a resize check catches the change whichever loop is running, without touching each loop. I'll check WindowSizeChanged there, call a new ResizeWindow, and force the refresh so the new layout is drawn right away.

ResizeWindow should not simply call InitWindow, because that would reset the view. It passes the new ScreenWidth/ScreenHeight to TScreenLayout::ResizeWindow, which keeps mapZoom and clamps the camera to the new limits. It then nudges the tileset and object-list scroll by zero so their first rows get re-clamped to the new height. This needs the graphics header. A layout test should pin down that a resized layout matches a fresh one at that size, with zoom kept and the camera clamped back when the window grows.